The M2100 keyer and switcher share one control object per port. If one device closes while the other is still sending a request, that object can be freed mid-use and the request ends up using a destroyed object. A request that is under way should keep working on a live object until it finishes, however the other device closes.

In CVideoAux_M2100, DevTest and DevTaskDirectTake take a raw CM2100Control pointer from m_link.Get() and then call Check or SetKeys on it. The link and the pool only hand out a borrowed pointer. When the last holder releases the port, the pool frees the object. So if the switcher closes while the keyer is in the middle of SetKeys, the keyer is left calling through a dangling pointer. Another lock around the call would not help much, because that lock would have to cover the whole serial exchange.

Instead, the pool and link now hand out std::shared_ptr. Closing still retires the object and ends any request that is under way, but the request's own reference keeps the object alive until it returns. In this file I only change the locals to const auto, so each call holds a strong reference for the length of one operation. The null checks stay as they are. A test should close the other device during a SetKeys call and confirm there is no crash and the call returns 0.